The distance gain's level arithmetic can only work on one sample or four at a time. In an AVX2 build the hardware could take eight samples per instruction, so the per-sample level work in the distance path runs at half the width the build allows. I want that arithmetic to run eight samples at once in AVX2 builds, with the same bits as the four-lane and scalar paths. Other builds must still compile and behave as before.

Right now the SimdLanes helpers (select, any, all, splat) cover two widths: a plain float, and Lanes, the four-float register type. The templated level arithmetic is written against a generic F, and splat<F> broadcasts a float into whichever type F is. That lets the same code run one sample or four. An eight-float type cannot pass through it yet. splat's else branch always calls broadcast, and there is no select, any or all taking an eight-wide mask.

I'll take the Octet and OctetInts types from dsp/Octets.h, which pulls size_t from cstddef, so cstddef has to be included first. Then I'll add eight-wide overloads next to the existing ones. select will go through integer bit casts and blend with the mask, exactly as the four-lane version does in spirit. For any and all I'll split the mask into two four-lane halves, OR or AND them together, and reuse the four-lane any and all, so there is no new reduction to get wrong. splat gets an extra constexpr branch that tells Lanes apart from Octet. Everything is forced inline, and -Wpsabi is silenced around the block, because passing 32-byte vectors by value otherwise warns about ABI changes. That is also why the existing splat becomes always_inline. A lanesOf<F> constant lets callers size loops by width rather than hard-coding SimdLanes::count.

The calling code then needs a second template parameter on processPiece, padding of 8, and a column transpose for eight rows. That code probably still needs a look so it picks the width correctly. A test should check that eight-wide gains match the scalar path exactly for random levels, distances and odd piece lengths. It should also cover a mask where only one lane in the upper half is set, so any and all really see both halves.